Several things in the viewer's site history go wrong today. When reads of a site were kept out of time order, the status after a new read can name the wrong previous read. The sites dialog's "Сохранить чтение как дамп…" can save a read other than the one picked. A site name with a tab, a line break or more than 200 characters is taken without a word. "Сервер истории…" accepts any text, and a plain word becomes a store file in the start folder. Each should behave correctly and be pinned by window tests.

Today SiteDialog::siteName returns the combo text trimmed, and updateOk enables OK whenever that text is non-empty. Nothing checks the name against a rule. A tab, a newline or an overlong name goes straight into the store, and a name like that can break the tab-separated history table. Renaming from the sites dialog probably has the same gap. The other three faults are probably in the window's history handling. The previous-read status likely takes the last read recorded instead of the latest by read time. The save-dump action likely ignores the index returned by the choice. The server question likely hands any non-address text to the code that opens store files, so the file lands relative to the current directory.

For names, I want one rule, site_history::siteNameProblem, used by both the store and the dialogs. That way the store refuses a bad name with a BadSiteName fault even when the command-line program calls it, and the dialog only shows the reason early. I could silently strip control characters, but that would change the user's name behind their back. A refusal that says why is clearer. The dialog gets a nameProblem label that is shown exactly when the rule finds a problem with a name not already in the store, and carries the rule's text. Renaming goes through the store's refusal and comes back as a critical message. Surrounding spaces are not an error in the dialog. They are trimmed, so "  Склад  " is accepted as "Склад".

The edge case is existing data. An older program may already have kept a site under a name that breaks the rule, or one with spaces around it. That site must keep receiving reads under its stored name. So the dialog keeps the list of known sites and returns a known name untrimmed, and it skips the rule for a name that is already in the store. A rename away from such a name must still lead to a sound name. A blank field disables OK but shows no message.

For the server question, I want the text to be accepted only if it starts with "postgresql://". Anything else gets a critical message beginning "Адрес сервера истории начинается с postgresql://", and nothing is opened. Store files are chosen elsewhere, so accepting paths here only invites accidents. A well-formed address whose server does not answer is reported with "Невозможно подключиться". In both cases the history/store setting and the store in use stay as they were.

The tests go into the window test file. The first records the later read first, then the earlier one, reads the panel, and expects the status to end with shownTime of the later read, with no site question asked. The second keeps three reads and opens the sites dialog twice, picking index 0 and then 1. It checks that three reads are offered and that the saved dump file loads equal to the read of the day that was picked. The third drives the site dialog through a tab name, a 201-character name and a padded name, and collects the label text or "OK" for each. It also flags any case where the label's visibility and OK's state disagree. It then checks that the site was stored as "Склад" and that a rename to "Склад\n2" yields exactly one critical message and leaves the name unchanged.

The server test changes the current directory to an empty temporary folder and gives a host pointing at that folder. It then checks that the folder is still empty, that there were two critical messages, and that both the setting and store().location() are unchanged. The test file needs TableSource.h for shownTime and DumpFile.h for loadDumpFile.